The launcher loads its system libraries (user32.dll, msi.dll and the rest) by a path built from the narrow, ANSI-code-page name of the system directory. When that folder's name has characters outside the code page, the narrow name can be a best-fit substitute that names a different folder, or none at all. Then the libraries fail to load, or load from the wrong place. The libraries should always come from the real system directory, whatever characters its name contains.

Today AfxLoadSystemLibrary takes AfxSystemDirectory(), which is a narrow CStringA. It appends a backslash and the file name and passes the result to LoadLibraryExA. That narrow string comes from the ANSI API. For a folder like "C:\WindowsŁ\system32" it can come back as "C:\Windows?\system32", which is not the folder at all. I'll call GetSystemDirectoryW into a fixed buffer of kPathRoom wide characters instead, build the full path there, and pass it to LoadLibraryExW with the same flags as now. The file names we pass are ASCII, so I can widen them one char at a time and need no conversion call. I'll return nullptr if GetSystemDirectoryW returns 0, or if the directory length plus the separator plus the name plus its terminator won't fit in the buffer. The include of afx_system_folders.h is then probably no longer needed here.

The test double has to follow. It needs a LoadLibraryExW that matches against the wide system directory, and a GetSystemDirectoryW that can report a folder different from the narrow one. That means a SetWideSystemDirectory setter, and the loader expectations have to change from LoadLibraryExA to LoadLibraryExW. GetSystemDirectoryW and LoadLibraryExW also need entries in the failure-injection table. A new case should set the narrow system directory to "C:\Windows?\system32" and the wide one to the real name. It should then check that user32.dll and msi.dll load by the wide path, and that the run goes on to its expected message.